The avatar controls panel's "input focused" state does not track the message field reliably. It should stay on when another window takes the keyboard and the panel is later reactivated. It should go off when something else inside the panel, such as a chat bubble's text, takes focus, and stay off across window switches. Closing the conversation should clear it, and the next keystroke in the field should bring it back. Other behaviour depends on this state, so it must match where the user is actually typing.

The model's isInputFocused flag probably follows the text field's activeFocus directly. Qt drops an item's activeFocus when its window deactivates and restores it on reactivation. Following that directly means the flag flickers off whenever another window is activated, and it may come back wrongly after focus moved to a bubble. I want the flag to mean "the field is the panel's focused item". It should only change when focus moves to another item within the panel, when closeTextDialog runs, when ResignTextFieldFocus is posted, or when the user types into the field again. Window activation alone should not affect it. Watching the panel window's activeFocusItem change looks like a better signal than the field's activeFocus, but I still need to check how the QML side wires this up.

The existing test already covers Enter and Shift+Enter. I will extend it with a second QWindow that is activated and then deactivated, checking that the flag survives each time. Focus then moves to messageList via forceActiveFocus, and the flag must go false and stay false across another round trip. After that the test refocuses the field, calls closeTextDialog so the flag clears while the caret remains, and checks that typing "x" restores it. The ResignTextFieldFocus check stays at the end.